The four accessory slots of a session (SDoplnek1 to SDoplnek4) are listed out by hand wherever code has to go over all of them. That happens when a choice is created, when everything is cleared, in the placement check, in the accessory check, in the restore step, in the accessory dialog's preload and in a test setup. Each copy is its own way to get the slot order wrong or to miss a slot. I want one shared way to reach all four slots, in the same order everywhere, with const code and non-const code both served, and no change in behaviour.

Right now every place that visits the accessory slots builds its own list of the four Session members. It is sometimes an initializer list in a range-for, sometimes a raw pointer array of four, and in the dialog a std::array sized by kSlotu. The order is always SDoplnek1 through SDoplnek4. Several callers index the list by position, such as KontrolaDoplnku and the restore loop with i from 0 to 3, and Doplnek(s, i). So the order matters and has to stay exactly as it is.

I'll add two inline overloads next to Session, one taking Session& and one taking const Session&. They return std::array of four pointers, pointing to mutable slots or to const slots. A std::array keeps indexing and range-for working unchanged, and I'll add <array> to that header. I need both overloads because DoplnkyPotrebujiUmisteni only reads the slots through a const Session, while VolbaVytvor, VolbaZrusVse and Konfiguruj write through them. I'm not replacing the four members with an array, because other code probably reads them by name, and renaming them would be a much wider change.

Each call site becomes a single call. Doplnek converts its int index to std::size_t, and the dialog's kSlotu loop still lines up as long as kSlotu stays 4. The dialog also changes its include to dialogs/common/Razeni.h. A test should check that the helper returns the four members in order, for both a const and a non-const session, and that the reset loops still clear all four slots.